The bounding sphere we compute for a point set does not always hold every point once the sphere is stored. Its centre is kept as floats. A reader measuring from those floats can find vertices outside the stored radius. This is worst for geometry far from the origin, where a float centre coordinate is coarse. Today's tests hide the problem because they allow a relative tolerance on the radius. I want every stored point to lie within the stored radius, measured in double from the stored floats, with no tolerance. The radius should grow by no more than the centre's rounding requires.

The smallest-enclosing-sphere tests currently check containment with slack. MatchesBruteForceOnRandomSets measures from the double `exact` points to the float centre and allows `sphere->radius * (1 + 1e-4)`. HoldsEveryPointOfALargeSet uses the same factor. The co-spherical test allows `1 + 1e-6`. A point just outside the sphere passes all three. That is not what a reader of the side file sees. The reader only has the float positions and the float centre and radius, and it expects every vertex to be inside.

The cause is scale. A unit-sized set at 1e3 from the origin has a centre whose float ulp is about 6e-5. At 1e6 the ulp is about 0.06. Rounding the computed centre to float moves it by up to that much in each coordinate. Against a radius near 1, a relative tolerance of 1e-4 cannot absorb that shift. So the routine has to give containment after its centre has been rounded. In the tests I need to measure exactly what a reader measures. The implementation probably needs a final pass that takes the float centre and enlarges the radius to cover the farthest stored point. That still needs checking where the sphere is produced.

For the tests, I'll add a helper `farthestFromCentre`. It measures in double from the stored float coordinates to the stored float centre, and each test compares that to `double(sphere->radius)` with no factor. In the brute-force test I'm deliberately not measuring from the `exact` double points any more, because the side file holds floats, not doubles. The brute-force radius comparison keeps its `1e-4 * expected` tolerance. That check is about optimality, not containment. The tightness check in the large-set test also stays, so an answer that just inflates the radius still fails there.

Two tests generate points around a centre, so I'll write the generator once as `pointsAround`. It places `count` points either on a sphere of radius `scale` or spread inside it, using a cube-root depth for the inside case. It draws directions in double. The co-spherical test previously drew them from a float normal distribution, so its random sequences change. That is acceptable because the assertions do not depend on particular draws.

The new test, HoldsEveryPointFarFromTheOrigin, covers the case that matters. It runs 240 trials at 1e3 to 1e6 from the origin, with the y offset sometimes at minus a third of that distance so that more than one coordinate is coarse. It alternates surface and interior sets and uses 10 to 39 points. Containment is asserted exactly. The radius may exceed 1 by at most `2 * distanceAway * std::numeric_limits<float>::epsilon()`, which is the rounding of each centre coordinate, so an implementation that pads generously fails. That needs `<limits>`. The co-spherical test still asserts `radius <= scale * (1 + 1e-5)`, so growth there must stay tiny too.

This guarantee also has to hold end to end. The shape pass gets a matching test: a golden-angle ball 10,000 units out, checked vertex by vertex against the written centre and radius, with the radius kept below 1.002. If the sphere routine alone is fixed and the export path recomputes or rounds the centre somewhere else, that test is what will catch it.